If a sensor stops reading from its TCP connection, a send on that connection can block with no bound. It also holds the write lock while it waits, so closing the connection can hang behind it. A send should give up after the connection's configured time-out, or after a sensible default when no time-out is set. Closing a connection should release any send that is still waiting.

Today send goes through SendLocked. For a stream socket, SendLocked calls socket.SendAll with only the data and the wake signal. A sensor whose receive window stays full therefore keeps that call waiting for as long as it likes, and it does so inside socket_mutex. The only thing that can break that wait is wake. Clients cannot reach wake from outside the transport. As a result, the connection's BeginClose, which sets its own events, cannot free a writer stuck there. I will keep a per-start send_wait_ms in the base class. StartThread sets it from target.timeout_ms, or from a default of 1000 ms when the target's time-out is 0, and clamps the value to fit an int. SendLocked then passes it to SendAll. I use an atomic because send runs on caller threads while StartThread writes the value.

For close, I will add a public Interrupt that wakes the signal without joining. Joining from BeginClose might deadlock if the caller is the transport thread itself. The comment should say plainly that the wake is permanent, because the connection is going away. That has a side effect: UdpInterface::stop sends its stop commands, and those should not be attempted when no socket exists, so I will add a locked HasSocket check. A test should block a send against a peer that never reads and confirm it returns -1 after about the time-out. It should also confirm that Interrupt releases the send early.